Saving the object base to a file already reports "Cant Write file" when the target is read-only, cannot be created (a missing folder, or a path that names a folder), or fails while it is written. The new F-Logic-to-XML export writes files the same way but has none of this protection, so a bad path can lose the output while the command reports success. Both writers should report failures the same way, each under its own name. Both should also put debugChannel back afterwards and find the XML document type's PUBLIC/SYSTEM identifier the same way.

Today `MainMemOM::saveAs` does everything inline. It checks with `access` whether the file exists without write permission. It warns and returns when the frame manager holds no frames. It opens a `std::ofstream` with truncation and reports if that fails. It wraps the file in `FLSysOStreamImpl` and points `debugChannel` at it, remembering whether the channel already had a stream. It dumps, then flushes and checks `good()`. It restores the channel with `resetStream` or `releaseStreams`, drops the last reference so the file closes, and reports `cantWriteFile` if the stream failed. The document-type lookup, `documentTypeId` with its helper `namedValue`, sits in this file's anonymous namespace and works on a `MainMemObjFrame`.

The XML export handler needs the same sequence and the same lookup for its doctype. Copying the block would give two versions of a subtle pattern that must stay in sync: restoring the channel correctly and detecting late stream failure. So I am moving it into one small class, `DebugFileOutput`, which holds the file name and a `place` string for the error. It offers `writable()`, `open()` and `finish()`, and its destructor calls `finish()`. `saveAs` keeps "OMAccess::exportOM" as its place, so its report text does not change. The export handler can pass its own.

I want separate `writable()` and `open()` calls rather than one. `saveAs` checks permission first, before the empty-base warning, so the order of the reports stays the same. The warning still goes to the old channel, and no empty file is created. `open()` calls `writable()` again, which is harmless because the early check already returned on failure. A single constructor that opened the file immediately would truncate the target before the empty check. The destructor calling `finish()` matters for any early return after `open()`: the channel must never be left pointing at a closed file. `finish()` does nothing when `stream` is null, so an explicit call followed by destruction does not release twice.

`documentTypeId` moves next to the class and now takes a plain `OM&` instead of `MainMemOM&`, so the export handler can use it through whatever object base it holds. `namedValue` then cannot reach into a frame. It asks `om.lookupMethodValue(host, method, nullptr, 0, 0, value)` instead. The old code returned silently when `getObjFrame` gave no frame. I still need to confirm that `lookupMethodValue` answers 0 rather than faulting for an object without a frame, and that it matches `lookupMethod` on scalar methods with no arguments. The `<unistd.h>` and `<fstream>` includes leave this file because nothing here uses them any more.

Other work: the new header and source need adding to the build, and `OM` must declare `lookupMethodValue` if it does not yet. Probably the XML export path should also get `DebugFileOutput` in the same change, since that is the reason for the split.

Tests should cover these cases. A save to an existing read-only file reports "Cant Write file" and leaves the file untouched. A save into a missing folder or onto a folder's name reports the same. An empty base warns on the channel and creates no file. After a successful save, `debugChannel` writes where it did before, both when it had a stream beforehand and when it had none. A doctype with a "public" value gives PUBLIC and that value. One with only "system" gives SYSTEM. An unknown doctype name leaves both strings empty. The XML export should show the same failure reports, carrying its own place name.